The file picker forgets where the user last picked files as soon as the app closes: every new run opens the dialog in the home folder again, which is tedious for anyone who shares from the same place often. The last folder should survive restarts and be used when it still exists, falling back to home when it is gone. The picker should also be able to ask for a whole folder to share, showing a dialog whose title says what is being chosen.

Today QmlFilePicker keeps the last folder only in m_lastFolder. startFolder() returns it when it is non-empty and still a directory, and otherwise returns QDir::homePath(). finish() updates m_lastFolder from the first chosen path's absolutePath() and emits startFolderChanged(), but nothing outlives the process. So a fresh picker in a new run always starts at home. The picker also always opens file_dialogs::filesDialog(), so it cannot offer a folder choice.

I want the picker to write the folder to the preferences under a fixed key whenever m_lastFolder changes, and to read it back in startFolder(). The in-memory value stays first, then the stored one, then home. Each candidate before home is checked with QFileInfo::isDir() so a folder deleted between runs falls through. If setString fails, I ignore the result. The preferences layer probably reports the failure itself, and the folder still holds for this run through m_lastFolder. I am not adding a separate settings object because the preferences the picker receives are enough. For folder picking, a one-shot flag consumed with std::exchange chooses file_dialogs::folderDialog(). That function needs an optional title parameter, defaulting to none, so its current callers keep working.

The existing test that picks three files should check one more thing. A newly constructed QmlFilePicker over the same preferences must report that folder as its startFolder(). I still need to check how the folder flag gets set, and that the constructor takes the preferences.